Several windows set up their controls with copy-pasted code: picture buttons (position, 405-twip square size, tooltip, picture), labels (caption, font, colour) and the small "check password" frame. That frame has a hidden frame, a dark-blue outline and caption, a masked 12-character entry box, and check and hide buttons, and it appears in both the main window and the password form. The copies can drift apart, and one window keeps its own private helpers. The windows should share one definition of each pattern while looking and behaving exactly as they do now.

Right now `FormMerkbox::design()` has two private helpers in its anonymous namespace. `pictureButton` places a button at a fixed top of 3150 with a 405 by 405 size and sets its tooltip and picture. `styledLabel` sets a label's caption, font and foreColor. The other windows repeat the same three or four lines by hand for every button and label: the help window, the password start form, `pwfrage` and `pwform`. Below the button row, the main window also builds Frame1 inline. It hides the frame, colours Shape3 and Label4 dark blue and gives Label4 its caption. It sets Text7 to mask with "#" and caps it at a length of 12. It gives Command9 and Command10 their tooltips and the check_password and hide_frame pictures. `pwform` repeats this almost line for line for its Frame2.

The helpers belong in the shared design-helpers header. I'll add `ui::placePictureButton` with an explicit top instead of the hard-wired 3150, because the other windows use 2220, 1290 and 4485. The 405 size stays inside it as a constant. I'll also add `ui::styleLabel` with the same body as the old local helper, typed on `Color` instead of `std::uint32_t`. A `makePictureButton` covers tooltip plus picture for buttons that are placed differently. The header needs `<string>` and `ui/controls.h` so that `Button` and `Label` resolve. In the main window, only a `kButtonRowTop` constant stays local.

For the password frame, I'll write a `password::designPasswordCheckFrame` that takes the six controls and the caption. I thought about putting it in the ui helpers, but it carries password-specific behaviour: the mask character, the length limit and the tooltips. So it belongs in the password module. Both windows keep their own `ui::place` calls, because the geometry and tab indices differ. The shared function only applies the common styling after placement.

The tricky part is what the two copies do not share. The main window's Label4 uses arial 8.25, but `pwform` never sets a font on its Label4. If I put the font in the shared function, the password form's label would silently change. So the function leaves the font alone, and the main window sets `Label4.font = ui::arial(8.25)` itself after the call. The captions also differ ("Bitte gültiges Passwort eingeben" against "Bitte Passwort eingeben"), so the caption is a parameter. The tooltip strings have odd spacing, such as the trailing double space in `pwfrage`'s " Passwort prüfen  " and in " Passwort speichern  ". I'll pass them through verbatim rather than tidying them. Tidying would be a visible change.

The argument order also changes. The old `pictureButton` took the tooltip before left and tabIndex. `placePictureButton` takes left, top and tabIndex first, then tooltip and picture. Every call site must be reordered carefully so that tab indices (15, 21, 11, 12, 2, 7, 1 in the main window) don't swap with coordinates. `Command2.setEnabled(false)` in the main window, and `Command4` and `Command3` in `pwform`, must still follow their placement calls.

A test should run each window's `design()` and check the resulting control properties against today's values. It should cover each picture button's left, top, 405 size, tab index, tooltip text (exact spacing included) and picture, and each label's caption, font and colour. For both password frames it should check that the frame starts hidden, the entry box masks with "#" and caps at 12, and the two buttons carry the right pictures and tooltips. The main window's Label4 should have arial 8.25, and `pwform`'s Label4 font should be unchanged.